Today the session's change notices reach the Qt widgets too coarsely. Typing one reading makes the whole survey grid rebuild. A cursor move, an options toggle or a file-name change all fire one catch-all signal, so every listener redraws. Some widgets also call refresh by hand after their own commands. Each widget should hear only what actually changed, and repaint only those cells, once per command.

Right now the relay folds the session's Changes into five signals. Survey and sectors changes both become surveyChanged with no argument. Cursor, options, file name and sectors all become stateChanged. A replace emits fieldReplaced plus stateChanged. As a result SurveyPage calls model_->refresh() for a single typed reading, MainWindow redoes both the file name and the selection on any state change, and SidePanel and MainMenu call refresh or showState themselves after runCommand. That last habit hides the fact that the signals don't cover what those widgets need.

I'll give each kind of change its own signal, emitted in a fixed order, and surveyChanged will carry the Rect of cells that changed. Afterwards a single changed(Changes) goes out once per command. That lets SidePanel refresh exactly once for results, preferences, sectors, options or replace, and its manual refresh calls can go. Rect and Changes must be declared and registered as metatypes. Since fieldReplaced now comes alone, MainWindow has to call showSelection on replace. Resizing the column width is also done on resultsChanged and only applies when the width differs. Tests should check the order of the signals, that changed fires exactly once, and that a replace emits nothing else except changed.